The conversion window never says where a finished task's output actually ended up. When the intended file name is already taken, the engine writes to a different name (for example "second_0.mp4" instead of "second.mp4"), but the row keeps showing the planned name. The user then can't find the file, or mistakes someone else's file for theirs. Picture series are written to a folder, which isn't reflected either. Finished rows should show the name their output was really given, with the full path available. The user should also be able to open the folder holding that output straight from the row.

Right now the conversion window subscribes to progress, state, error and batch-ended notifications through wrapper_, unsubscribes from the same set in Release, and forwards each one to the window thread with PostWindowMessage. Nothing carries the output path the engine settled on. The row's name column therefore only ever holds the name computed up front. When the engine avoids an existing file by picking a new name, the list quietly becomes wrong.

The engine can now report a task's output path through msg::kNotifyConvTaskOutput, with a PvxTaskOutput carrying the task index and a path pointer. I'll subscribe to it next to the others and remove it in Release alongside them. Otherwise a late notification could reach a released window.

The path pointer is the engine's, so I can't hold on to it across threads. I'll copy it the same way the error handler copies its text: pack the int32 task followed by the UTF-8 path into a QByteArray under a new window message id, kTaskOutput (3037), and post it. The message is sent before the task's "finished" and goes through the same posting queue, so it arrives first and the row already has its name when it is marked done. I won't fetch the name at finish time instead, because nothing in the finished state carries a path.

On the receiving side I'll check that the payload is longer than the task field, since an empty path is useless. Then I'll hand the task and the decoded path to OutputNamed, which lives in a separate source file along with BuildOutputMenu. The handler also has to reject bad input: a null p1, a size that doesn't match sizeof(PvxTaskOutput), or a null path. In each of those cases the row keeps the name it has. A picture series reports its folder, with a trailing slash, so OutputNamed has to show the last real path component ("frames"), not an empty string.

BuildOutputMenu is called from BuildLayout. It adds an action named actOpenOutputFolder that is enabled only for a row with a known output and opens that output's parent folder. The header gains RowOutput and OpenRowFolder, plus an output string per Row.

Tests should pin down several things. A renamed output shows its file name in the row and its full path in the tooltip and in RowOutput. A series shows its folder name. A null path changes nothing. A row with no output leaves the action disabled and opens nothing. On a real run where someone else's file occupies a name, that file is left alone and the row reports the "_0" variant.